Completing stock-status rows runs over the whole product catalogue in one go, and on a big catalogue this blocks the event loop. The work should be able to run a batch of products at a time, in id order. For that, the store needs a cheap way to list a box's stored ids from a given id on, up to a given count, without reading the records themselves.

BoxCore can count a box, fetch records by id and visit everything through getAll, which goes through find with an empty QuerySpec. None of these lets a caller walk a large box in pieces without reading every record. The stock-status completion wants to read the next batch of product ids, finish those products in their own write, and remember where it stopped. So I want a read that opens a cursor on the entity's data database, positions it with MDB_SET_RANGE at the first key not below `from`, and collects keys with MDB_NEXT until it has `limit` of them. Only the keys are read.

There are edge cases. A `from` of 0 or less is clamped to 1. A limit of 0 returns an empty list without touching the cursor. A `from` that falls on a removed id starts at the next stored id, and a `from` past the last id gives an empty list. MDB_NOTFOUND is a normal end, and any other error code becomes an mdbError. The cursor must be closed before any return after it opens. The tests should pin down each of these cases on a box with a gap at id 3.